The network setup dialog accepts 0 as a module's new port. A module given port 0 cannot be reached after it restarts, so that entry should be refused like any other invalid port, everywhere the dialog reads a port.

`NetSetupDialog::parsePort` accepts any decimal number up to 65535, including 0. Only `takeTarget` rejects port 0, with its own `*port == 0` check after parsing. Any other place that parses a port through `parsePort` therefore lets 0 through. That is probably the field for a module's new port, and writing 0 there leaves the module unreachable after its restart. Adding another zero check at each such caller would repeat the mistake the next time a port field appears. Instead I make `parsePort` refuse 0 itself, with a comment saying why, and drop the separate check in `takeTarget`. `takeTarget` keeps the same behaviour and its "is invalid port." warning.

I still need to look at the other callers of `parsePort` to see what they tell the user when it returns false. A test should pin down that `parsePort` rejects "0", "65536" and non-numeric text, and accepts "1" and "65535". It should also confirm that `takeTarget` still warns on a target port of 0.